When a study file is read, a Weibull fit with a negative shape parameter (such as "Weibull;-2;1") should be rejected with a reading error. Today such values should not be accepted as valid fits. A log-location parameter, as in a three-parameter log-logistic fit, must still be allowed to go negative.

The test ajusteEnArchivo writes each bad fit text into the fit field of a study and expects leeEstudioEntero to throw ErrorLozar. "Weibull;2;-1" is already in that list, so a negative second Weibull parameter is probably refused today. A negative first parameter, "Weibull;-2;1", is not in the list, which suggests the shape is not checked for sign. The parsing code still needs a look to confirm that, and the fix belongs there. A Weibull shape only makes sense when it is positive.

I want the check to apply per parameter, not as a blanket "all parameters positive" rule. A blanket rule would wrongly reject location-type parameters, which may be negative. That is why I also pin ajusteDeTexto("LogLogistica3;-1;0.5;0") as accepted: it guards against tightening too far while the Weibull case is rejected.